In the manual rates dialog, the "manual" check box label runs onto one line and gets cut off or squeezed when the translated text is long or the screen is narrow. The rates update dialog already breaks its check box labels between words so they fit beside the box. The manual dialog should do the same, over as many lines as its box is tall, and redo it whenever the dialog is resized. Users of other languages and smaller screens should see the whole label.

Right now WrapCheckBoxLabel is a file-local helper in the rates update dialog's source. It first flattens the label: newlines become spaces and whitespace is simplified. It works out the room beside the indicator from PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, less two pixels. It counts the lines that fit in the box height using the font's lineSpacing, with at least one. Then it packs words greedily and joins the lines with '\n'. Once the line budget is used up, the last line takes all remaining words. Because it is static to this file, the manual currencies dialog can't reach it, so kManualBox keeps its unwrapped label.

I'd rather share this helper than write a second copy. I'll move it into its own currencies/CheckBoxLabel header and source pair, and include that header here and in the manual dialog. The QFontMetrics, QStyle and QStyleOptionButton includes were only there for this helper, so they move with it. The manual dialog calls it from OnSize, after LocaliseWindow, so the label is rewrapped at each size. Since the helper flattens its input first, calling it again on text that is already wrapped is harmless. The check box template is only 12 units tall, which holds one line, so I'll make it taller and move it up a little, and shorten the list box to make room.

The existing test compares the kManualBox text to string 402 exactly, and that will fail once newlines appear. The test should swap '\n' for spaces before comparing, so it checks that no words are lost or changed. Letting the demo take a --module option helps me look at longer translations in screenshots.